A host program that is not a Qt program loads the library with dlopen and can only ask for a single shape around a mask, or a map entry from a request. It cannot get an image map of a whole selection, where every separate patch of selected pixels is its own area. We want a third exported entry point, hmGenImageMapFromAPSBuf, that puts such a map on the clipboard without a dialog, reports what it wrote, and fails cleanly on bad arguments. The library must still export only these entry points, so hosts see a small, fixed surface.

The host test today reads the dynamic symbol table with nm, drops the linker-made names, and requires exactly hmGenImageTagFromAPSBuf and hmGetImageTagFromAikBuf. It then dlopens the library, calls both through dlsym, reads the clipboard text, and closes the library. The header now declares hmGenImageMapFromAPSBuf and an ImageMapSummary struct of 44 bytes. The test has to follow. The exact-set check is deliberate, because it catches stray exports. So I extend the expected set to three names rather than loosening it, and I rename the test and fix the file's opening comment to say three.

I add the new call to the existing load test rather than writing a separate test. The library makes its own Qt application on first use, and one dlopen per test keeps that path simple. The test already has an offset that, judging by the CERN rectangle at (3,4), is probably (3,4). I declare a function pointer type matching the header's parameter order: parent, mask, width, height, rowBytes, offset, url, format, maxAreas, maxPoints, summary. Zero caps select the defaults.

For the mask I use a 3 by 2 grid with only the top-left and bottom-right pixels selected. They are two columns apart, so they are not 8-connected, and the map should have two regions. Coordinates are pixel corners, so each region is a one-pixel square. With the offset applied, I expect "rect a%20b 3,4 4,5" and "rect a%20b 5,5 6,6" on two lines. That output also pins the URL escaping for NCSA, where the space becomes %20, and the line separator. Both regions have the same size, so their order depends on a tie-break that I should confirm in the implementation before I fix it in the test. The result should be HM_MAP_COMPLETE, with summary.regions equal to 2.

For the failure path, a rowBytes of 2 with a width of 3 is too short. It must return HM_MAP_FAILED with the summary status HM_STATUS_BAD_ARGUMENT. This confirms that the summary is written even when nothing is delivered.